A book made from a folder has pictures only. When a page has a recording or a text file with its sentence lying beside the picture, the finished book should carry that page's narration. The page's own recording is preferred, and its sentence is spoken when there is no recording or the recording cannot be used. Whatever cannot be heard should be reported in plain words that say what happens instead. Making should stop only when a narration cannot be written into the book. Without this, children's books made from a folder stay silent even when a voice was supplied.

Today `MakeBookInto` reads each picture, writes the page's two image files, and keeps the first page's picture. It ignores any recording or sentence that the scan now attaches to a page through `source.recording` and `source.text`. The narration module already offers `MakeNarration` with a cache. That call returns an outcome that separates a made narration, a source that failed, and an output that cannot be written. So the need is to call it per page and to sort those outcomes into the result. `MakeBookInto` also needs the narration cache folder, which means adding a parameter. Its callers still need a look so they pass one.

I'll put this in a small helper in an anonymous namespace. It tries the recording first, then the sentence, and skips either one if its file name is empty. When a narration is Made, I record the page number in `result->narrations` and stop. When a source fails, I don't report it straight away. I hold it as an Unheard problem ("cannot be heard" or "cannot be spoken" plus the reason), because the right ending depends on what happens next. If a later source succeeds, each held problem gets "; the page's sentence is spoken instead". If nothing succeeds, each gets "; page N has no narration". A page with no companions gets no problem and no narration, which is fine.

Unwritable is different from a bad source. The output folder is the problem, not the child's file, so falling back to the sentence would only fail again. That outcome sets `result.failure` and stops the whole book, the same way a page picture that cannot be written already does. I run the narration after the picture is written, so a write failure for the picture still returns first. The output name comes from `NarrationFileName(book.number, number)`.

Tests should pin down several cases. A page with only a good recording gets a narration. A bad recording with a good sentence gets a narration plus a problem ending in "spoken instead". Both bad gives two problems ending in "has no narration" and no narration entry. A missing output folder gives a failure naming the page. The narration test already checks that Unwritable comes back on both the fresh and the cached path.